The main window is about to start recording every charge into a journal under the user's Documents folder on its own. GUI tests that never pick a folder must not write into the real home or Documents folder of whoever runs them.

Today the GUI test runner's main only forces QT_QPA_PLATFORM to offscreen when it is unset, creates the shared QApplication and runs gtest. Once TVLForm records every charge under the platform's Documents folder unless setDocumentsFolder is called, any test that builds a window without choosing a folder will write "Velmora Tester" files into the developer's real Documents. Patching every test to call setDocumentsFolder would be easy to miss in new tests. I would rather redirect the environment once, before QApplication starts. So I create a QTemporaryDir, point HOME at it, and unset XDG_CONFIG_HOME, which would otherwise probably still lead to the real config and user-dirs settings. If the temporary directory is not valid, main returns 1 instead of running against the real home.

The QTemporaryDir lives in main's scope, so it outlives RUN_ALL_TESTS and is cleaned up on exit. This only covers platforms where the standard locations come from HOME and XDG variables. Other platforms would still need a check. Tests that care about the journal's location should still set their own folder. One test worth writing: build a window without choosing a folder and confirm that the Documents location resolves under the temporary HOME.